The Python binding entry points that take a `dialect` argument, currently `rewrite_sql` and `differentiate_sql`, each spell out the same steps to turn that argument into an engine and parser dialect. Each one reads the string, resolves it, raises the refusal if the name is not accepted, and then unpacks the result. Because this is copied at every call site, any new binding that accepts a dialect has to repeat it, and the copies can drift apart in how they report errors. The wanted outcome is that dialect handling behaves identically everywhere and each entry point stays short.

Right now `rewrite_sql_impl` and `differentiate_sql_impl` run the same five-step sequence. Each calls `dialect_argument` on its slot and returns the error if that fails. It then calls `resolve_dialect` on the string and checks the variant with `std::get_if<LazyException>` to return a refusal. Finally it pulls the `ResolvedDialect` out with `std::get` and binds it by reference as `r`. The only thing that differs between the two is which slot index holds the dialect: 1 for rewrite, 2 for differentiate. That is plain duplication of the resolution logic, and every additional entry point would add another copy.

I'll fold the sequence into a single helper next to `dialect_argument` that takes the slot and returns an `Outcome<ResolvedDialect>`. I'm choosing `Outcome` rather than handing back the raw variant from `resolve_dialect` because the call sites already use the `ok()` / `error()` idiom for `str_argument`. With this, the dialect check looks the same as every other argument check, and both failure paths collapse into one early return. The first failure path is a bad argument type from `dialect_argument`; the second is a refusal from `resolve_dialect`. Inside the helper, the refusal is moved out of the variant into the error side, and the resolved value is moved out with `std::get` on the moved variant. That requires `Outcome<ResolvedDialect>` to be constructible from both a `LazyException` and a `ResolvedDialect`. I still need to confirm this, and also that `ResolvedDialect` is movable, since the engine it carries probably isn't trivially copyable.

At the call sites, `r` becomes a reference to `resolved.value()`, so it must stay a non-temporary lvalue. I need to check that `value()` on a named `Outcome` returns a reference rather than a copy. Otherwise `ResolvedDialect&` won't bind, or it will bind to something that is gone by the time `r.engine` is used. Argument ordering is unchanged: `sql`, or `expr` and `wrt`, are still validated before the dialect, so the first reported error stays the same.

Tests should confirm that both bindings still work with the default dialect when the slot is absent. They should also check that a non-string dialect raises the same type error as before, and that an unknown dialect name raises the same refusal exception from both `rewrite_sql` and `differentiate_sql`.